The voucher data struct and its output-mode enum still have Portuguese names, DadosFilipeta and SaidaFilipeta, while the surrounding code is moving to English naming. The task is to rename the public types consistently. The voucher PDF report test has to keep compiling and behaving exactly as it does now.

The voucher module exposes a data struct and an enum that picks between raw text and report output. MontaFilipeta, bytesFilipeta, relatorioFilipeta, saidaPorTipo and ImprimeFilipeta all take or return these types. The wider codebase is moving toward English type names, so I am renaming the struct to VoucherData and the enum to VoucherOutput. The enumerators TextoBruto and Relatorio keep their names, and so do the functions and fields like cliente and pontos. That keeps this a type rename only and avoids touching every call site's logic at once.

Every user has to follow. That means the voucher source, the printer dispatch, the line-layout test with its Q_DECLARE_METATYPE and addColumn, and this PDF report test, which builds the struct and passes VoucherOutput::Relatorio. Other callers, such as the purchases window, probably need a look too. No behaviour changes, so the existing tests pinning the line layout and the one-page PDF output should pass unchanged.